Pressing Enter on a focused button does nothing unless that button is the dialog's default. Users coming from their previous platform expect Enter to press whichever button has focus, in ordinary forms and in the main menu window. Today they have to reach for the mouse or the space bar.

Today Form::handleKey treats Return and Enter like Tab. If the receiver is an entry field, enterPressed moves focus to the next field. Otherwise it returns false, and Qt presses only a default button. A focused push button that is not the default ignores Enter.

I'm adding a free function, PressFocusedButton, next to Form so that Form and the main menu window can share it. It acts only on Return or Enter with no modifier other than the keypad flag. The receiver has to be a QAbstractButton that is enabled and is not counted as an entry field by IsEntryField. Auto-repeat is ignored so that holding Enter doesn't click repeatedly. Form::handleKey calls it before the entry-field check, and the comment on enterPressed should say so. The menu window is a QMainWindow, not a Form, so it calls the helper from its own key filter, only for the widget where the key starts. Tests should check that Enter clicks a focused button once. They should also check that Shift+Enter, a disabled button and an auto-repeated key leave the button unclicked.